Form variables on a request come back only sorted by name, so anything that lists or re-emits them loses the order in which the client sent them. Callers need to walk a request's variables in the order their names first arrived. That order has to hold up when a variable is replaced or removed. HTML escaping for pages should also move out of the form code.

Today HttpFormVariables keeps its values in a std::map, and All() hands that map out, so every walk is alphabetical. Set joins repeats with kHttpValueSeparator. Replace overwrites, and Remove erases, but nothing records arrival order. The multipart upload test makes this visible: the fields come out as file, note, q, raw, even though the body sends note first. I'll keep the map for lookup and add a vector of names. Set pushes a name only when try_emplace adds it. Replace uses insert_or_assign and pushes only when the name is new, so replacing an existing name keeps its place. Remove drops the name from the vector only if the map erase succeeded, and Clear empties both. InOrder builds name/value pairs from the vector. I'm not switching to a vector-only store, because lookups would become linear.

HtmlEscape goes away here. Its two callers in the request code switch to TemplateEscape, which probably also needs a look for matching escapes. Its check in this test goes. The test should check that repeats stay joined in first position, that a replaced name keeps its slot, that a removed name vanishes, and that a name added by Replace lands last.